The employees list shows each base salary after reading it as a plain floating-point number. Money elsewhere in the app is moving to an exact amount type, and this column should do the same. Salaries should be read and formatted exactly, to the cent, and consistently with the other screens.

In the `EmpleadosScreen::celda` switch, case 4 reads `salario_base` through `lectura::numero` and passes the resulting double to `moneda::formatoMoneda`. Related screens are moving their money reads to `lectura::dinero`, which yields a `Dinero`. Payroll now also computes `valorHora` and overtime estimates from a `Dinero` read of the same `salario_base` field. If this column kept the double path, the list could show a salary that differs in the last cents from what the liquidation uses.

The fix is to read the field with `lectura::dinero`. I'm assuming `formatoMoneda` has an overload that takes `Dinero`, since the other changed screens call it that way. That keeps the cell's weight and layout the same. A test should confirm that a salary with cents, and one that arrives as a string, renders identically to the payroll figures. A missing `salario_base` should probably still format as zero. I still need to check that.